Classifying departments runs a full integrity check on every department database each time, even when that file has not changed since it was last found sound. On large installations this is slow and repeats work. Department files already known to be sound should be skipped, and the version that classification itself writes should count as sound afterwards. Other paths that check department files, such as the combined export, should behave the same way.

Right now ClassifyDepartments takes the system data lock and opens each department's database. It calls CheckDatabaseIntegrity on that database and then runs ClassifyDepartment. The check is unconditional. Other code paths are moving to VerifyDatabase, which is given the admin database and a DatabaseKind and probably skips a file whose current version is already recorded as sound. Classification should use it too, so I open the admin database once, beside the lock, and pass it in for each department.

The harder part is that ClassifyDepartment rewrites the department's scratch table after the check. That changes the file's version, so the next run would check it again. The content is sound because we just wrote it, so after classifying I take VersionOf the department's path and, if there is one, Remember that version under the file name in VerifiedFiles(admin). A missing version simply records nothing. Errors still end up in the existing per-department StorageError handler. A test should show that a second classification with no outside change skips the check, and that a file changed by another program is checked again.